If a record is put into edit, its key field is changed to a new value, and the record is then deleted before the edit is posted, the delete has to remove the row the record was read from (its old key). The row whose key was typed in must stay. This must hold in both the standard and the limited-buffer cache models. A delete aimed at the typed key would remove some other row, and the row the user meant to delete would remain.

The case is a record opened for edit whose key field (ID) gets a new value, followed by Delete without a Post. Delete should give up the pending edit and remove the stored record, identified by the key it was read with. If the delete statement took its key parameter from the current buffer instead, it would hit the row with the typed key. That row exists here, so another record would silently disappear. The cache model matters because the limited-buffer model tracks its window and old values differently from the standard cache. I want both models covered before I trust either, and I'll check that each deletes by the old key.

The test I'm adding loops over cmkStandard and cmkLimitedBufferSize with SCOPED_TRACE, using an editable dataset on E with AutoCommit so the delete reaches the server. It locates 5, edits ID to 9, and deletes. The cursor should land on 6, and the server should list 4,6,7,8,9,10 for that range, meaning 5 is gone and 9 is kept. AutoCommit commits to the shared table, so afterwards I restore both rows with update or insert, matching the A, NAME, G and NOTE values the other tests expect. Putting back 9 as well guards against a failing run deleting the wrong row. If either model fails, the delete path needs to take the key from the record's old values.